On a large, fully expanded document the tree gets slow. Expand All spends extra time growing its lookups item by item. After an expansion, every edit under an open item makes the view lay out all shown rows again, which can cost about a second per change with millions of rows. Edits should feel immediate, and what is shown and drawn must stay exactly what a full layout would give.

TreeNavigator::ExpandAll counts the subtree's rows to size the progress prompt and then throws that count away. While it walks the pending stack it makes every item, and the model's node lookup grows one insert at a time. It then expands each item in withRows inside layOutOnceAfter. Each item the view opens is kept through a persistent index, so that container also grows one at a time. I'll keep the count in rowCount and pass it to the progress prompt. I'll also hand it to model.reserve before the walk. After the layout guard I'll call the view's reserveOpen with the size of withRows.

The view is reached as a QTreeView pointer, so I'll use qobject_cast to NodeTreeView and skip the reservation when the view is a different type. The bigger cost is in NodeTreeView: rowsInserted and rowsAboutToBeRemoved will patch the laid-out rows in place rather than relaying out every row. That needs care in several cases: removing the last row, where the sibling lines above it change; removing an open item's only row; removing a whole open subtree; and rows changing under a closed item. UndoController::restore will only defer layout when there are more than a small number of expansions. followSavePoint will update the caption and the commands and leave the preview alone. A test should compare the rows' positions, labels and the grabbed image before and after doItemsLayout, after each change and after each undo, under a style that draws branch lines.